Today, whoever creates the best-programs list window has to hand it a callback into the main window and then wire the list into the main window by hand. The tests and the GUI benchmark each repeat that wiring, and the list window knows how the main window shows programs. The list should just report which program a double-click chose and its generation or run. The main window should own the list, so the two stay coupled in one place.

At present TZELListForm takes a TShowProgram std::function in its constructor and stores it. ZELListBoxDblClick(QObject*) turns the selected item's text into a std::string. It finds the first entry equal to it and calls ShowProgram with that text and a number. The number is the position for runs, First plus the position for generations, and -1 when nothing matches. Each caller builds the form with a lambda into TZELWorldHomeForm::ShowProgram and then calls SetListForm. The test fixture does this, and gui_bench does it behind a BENCH_NO_LIST switch. A Qt signal fits better than keeping the callback. The form, already a QObject as a QWidget, gets Q_OBJECT and emits programChosen(QString, int), so it no longer needs to know who listens. The double-click handler becomes a parameterless private slot and is connected directly. I also keep the comparison in QString and read the item text, with no std::string round trip.

The main window has to create and own the list form and connect the signal. The fixture and the bench then take it through Home.ListForm(). BENCH_NO_LIST goes away, because the list is always there. The bench's show observer should move to Presenter(), which I still need to check. A test should pin these cases: a double-click on a repeated entry gives the first occurrence's number, offset by First for generations but not for runs. A click on empty space clears the selection and emits an empty string with -1.